The numeric boxes in the control setup have up/down arrows whose step and enable rules exist only inside the Qt spin box. Because of that, the field-list tests cannot check them. Every box should step by whole units and stay within its limits. Each arrow should be offered only when there is room to move, and tests should cover this for every field.

Right now TNumberBox::stepBy clamps Current() + steps to NumberField.Minimum and Maximum itself. stepEnabled compares the current value against those same limits to turn on StepUpEnabled and StepDownEnabled. None of this can be reached without a widget. The NumberField test already walks every box and checks Parse, Text and RangeMessage, but it cannot say anything about the arrows. I'll move the clamp and the two comparisons into TNumberField as Stepped, StepsUp and StepsDown, and have the box call them. The Qt class then only handles display, and the rule sits next to the limits it depends on. Putting this in a test-only helper would let the widget and the test drift apart.

The test runs over every field. Stepping up from the maximum and down from the minimum must stay put. One step up from the minimum must reach min(Minimum + 1, Maximum), which covers a field whose range is narrower than one unit or a single value. A value 0.5 over the maximum, stepped down once, gives Maximum − 0.5. That is still back inside the range, not clamped twice. For the enable flags, up at the maximum and down at the minimum are false, and the other two are true exactly when Minimum < Maximum.